The IF command editor still shows several user-facing texts as hard-coded English. These are the "no condition", "no command to be executed" and "no 'else' command" placeholders, plus the "nothing to remove" and "are you sure…" prompts shown when removing the else branch. Because of this they ignore the selected language, while much of the rest of the UI is translatable. These messages should come from the language-aware message table so a translated Quivex shows them in the user's language.

Right now TfrmIFCommandEditor passes literal strings to AddSlot as the empty-slot text for Condition, ThenCommand and ElseCommand. RemoveElseCommand builds its confirmation texts with QStringLiteral. None of that goes through the language file, so a translator cannot reach it. Other editors are being moved onto TQVXMsg entries read through Msg(...). Examples are the parameter editor's "Unknown Command", the insert-command "Select a command first." and the file dialog titles. This editor should follow the same pattern.

For the prompts I call Msg(TQVXMsg::Msg_NothingToRemove) and Msg(TQVXMsg::Msg_AreYouSureWantToRemoveCommand) directly, because those are built at the moment they are shown. For the slots I pass the TQVXMsg ids (Msg_NoCondition, Msg_NoCommandToExecute, Msg_NoElseCommand) to AddSlot, not resolved strings. That probably means the compound editor base, TQVXCompoundEditor, needs an AddSlot overload or signature that takes a message id and resolves it when it displays the text. I still need to check that and add it there if it is missing. These ids also have to exist in the X-macro message list with their English defaults. The captions and button hints stay literal for now.

I'll reword "There is no first condition" to something that fits better when I define the Msg_NoCondition default. A test should check two things. First, with no language loaded, each empty slot and each remove prompt shows the English default. Second, with a language file that overrides these keys, the translated text appears. That includes the case where RemoveElseCommand is called with no else operator.